Key generation, such as RSA key generation, has no error code of its own for when its owner cancels it midway, and the code for a failed initialisation does not say that it also covers a failed generation. Callers need to tell a cancelled computation from a real failure.

Today the error code list has INIT_FAILED (0x2801F), described only as a failed initialisation or a failed opening of a handle. It also has CANCELLED (0x48047), which covers work stopped by a stop signal that ended cleanly. Neither fits a long computation such as key generation being abandoned by its owner. Reusing CANCELLED would blur two kinds of stop, and a caller checking for it would handle both the same way. So I add a separate OPERATION_CANCELLED with the value 0x44003 in the cancellation group. I also widen the INIT_FAILED comment to say it covers a failed generation.

The value must not clash with any existing code, so I still need to scan the whole list. The RSA and PKCS#1 code that is arriving with this probably raises these codes. Its tests should check that a cancelled generation reports OPERATION_CANCELLED and not CANCELLED.